Every connector on the soft PLC hears every notification, including memory changes and CR changes on each step. That costs time even when nobody needs them. The watch window needs memory and CR updates only while it is shown. While hidden it still needs to hear about POU and code changes, so it can catch up when it is shown again.

Today each Send on TSoftAG delivers as soon as any connector is registered. The watch declares NotifyCycle empty, yet it is still told about memory and CR changes while hidden. The soft PLC is gaining per-connector notification sets, and it skips a delivery whose kind no registered connector asked for. So the watch has to state what it needs. I'm giving it two sets. The shown set is NOTIFY_MEM, NOTIFY_CR, NOTIFY_POU and NOTIFY_CODE. The hidden set drops memory and CR. A Notifications() accessor picks between them from FVisible, in the same style as NOTIFICATIONS on the analyzer and statistics classes.

SetVisible also has to call Subscribe on the soft PLC when visibility changes, and whoever registers the watch must pass watch.Notifications(). Showing already brings the grid up to date, which probably covers the memory changes missed while hidden. Mode changes are in neither set, so I should check that nothing in the watch depends on NotifyModeChange. A test should pin down three things: while hidden, a memory write reaches no watch, and SubscribedKinds drops NOTIFY_MEM when the watch is the only connector; showing the watch restores delivery; POU and code changes arrive in both states.